Generating an MRCP message writes header text exactly as the caller supplies it. A CR or LF in a typed header value, a vendor parameter, an unknown header or the channel identifier, or an unknown header name containing a colon or whitespace, therefore puts extra header lines on the wire that the caller never meant to send. Generation should refuse such messages with a distinct status and an error that names the offending header. TAB must still pass through. Separately, an Active-Request-Id-List with no ids should be left out, because the generator should only write what the parser reads back.

Today `mrcp_message_generate` writes the Channel-Identifier by formatting the session id and resource into one string, with no check on the content. Unknown headers are copied with `apr_pstrmemdup` and written straight through `write_header`, name and value both. Typed values and vendor-specific parameters are also turned into text without any filtering. Any CR, LF or other control byte that a plugin or caller puts into these fields lands in the output as it stands. A ':' or space in an unknown header name gives a line that means something other than intended. The generator trusts its input completely, and its input can come from plugin code.

I could escape or strip the bad characters, but that would quietly change what the caller asked to send. That is worse than refusing, and the caller would have no way to notice it. I'll add a new status, `MRCP_WIRE_BAD_HEADER_TEXT`, placed after `MRCP_WIRE_BAD_MESSAGE` in the enum. Its name, "Bad Header Text", goes at the matching slot in the table that `mrcp_wire_status_name_get` reads. Generation stops before any text is returned, so `text.buf` stays null. The error names the header, in the form "Control Character in Header Value [Completion-Reason]", or "Bad Header Name [X:Y]" for a name that is not a token. I'll check the channel-identifier value as a whole after formatting it, so a control character in either the session id or the resource name is caught. That error reports the header as Channel-Identifier.

The value check rejects every control character except TAB, because TAB is legal whitespace inside header text. A NUL or 0x01 byte is rejected along with CR and LF. For unknown header names, a token means a non-empty string of visible ASCII other than ':', so bytes at or below 0x20, bytes at or above 0x7F, and the colon all fail. A missing name buffer also counts as a bad name. A missing pair at a given index is simply skipped, as before. The header documentation for `mrcp_message_generate` needs to state all of these rules.

The empty Active-Request-Id-List is a related mismatch. If the property is set but the list holds zero ids, the generator probably writes a header with an empty value that our own parser does not accept. I'd rather leave the header out entirely than invent a value. The host engine has a routine that lists the header names as `mrcp_message_generate` writes them. It has to skip this header under the same condition, or the two will disagree about what went on the wire. Anything else that mirrors the generator's output probably needs the same look.

The tests use a table of cases, each built on a fresh RECOGNITION-COMPLETE event with one field spoiled. The cases cover CR LF in a typed value, LF in an unknown header, a control byte in a vendor parameter, CR in the session id, and a colon in an unknown header name. Holding the spoil step as a lambda in the table needs `<functional>`. For every case the test checks the returned status, the exact error text, and that no output buffer was produced.

A positive case shows that a TAB inside an unknown header value is written unchanged, and the test also checks the new status name. A second test builds a STOP response with the Active-Request-Id-List property set and no ids. It checks that the header is absent and that the generated text parses back. Then it sets one id and checks that "Active-Request-Id-List: 4" appears, so the omission applies only to the empty case.